`ChildProcess::wait()` and `ChildProcess::tryWait()` each carry their own copy of the same `waitpid` loop: the invalid-pid check, EINTR retry, status decoding, and clearing `pid_` on success or on a hard error. The copies have already begun to drift; only one explains why the pid is dropped on error. I want a single definition of that reaping behaviour, so a fix to one path cannot be missed in the other. Both public calls should keep their current results and error codes.

Today `wait()` and `tryWait()` run the same logic. Each returns ECHILD if `pid_` is not positive. Each loops on `waitpid(pid_, &status, …)`, decodes the status and sets `pid_` to -1 when the child is reaped, retries on EINTR, and otherwise records `errno`, sets `pid_` to -1 and returns the error. The only real difference is the options argument, 0 versus WNOHANG. `tryWait()` probably also has a branch for a zero return meaning the child is still running. I plan to add a private `waitWith(int options)` that holds this loop once and returns `SysResult<std::optional<ChildExit>>`, and to declare it in the header next to `release()`. `tryWait()` then just forwards WNOHANG. `wait()` forwards 0 and unwraps the optional with `value_or(ChildExit{})`, passing the error through unchanged.

I would rather reuse the optional-returning shape than make `tryWait()` call into `wait()`, because the blocking path can never produce the "still running" case. With options 0, `waitpid` does not return 0, so on success the optional is always engaged. On error the `ChildExit{}` default only fills the unused value slot. I also want to keep the ECHILD comment on the shared error branch and sort the `sys/syscall.h` include properly.

Tests should check that `wait()` still returns the decoded exit after a child exits and returns ECHILD on a second call. They should also check that `tryWait()` returns empty while the child runs and returns the exit status once it has finished.